When the test screen opens the next test, its page sometimes stays blank. No load result ever arrives. It happens when the screen empties the browser's HTTP cache and starts the load right after. Emptying the cache keeps running after the call returns, and while it runs it swallows a load started at that moment. An earlier guard, which skipped clearing when no view existed yet, only hid the first-test case. Every test page and its answers must come fresh from the server each time they are opened, even when the server says they may be kept. The load that follows must always complete.

Today `WebView::clearHttpCache` does nothing when no engine view exists yet. Otherwise it looks up `kelvaro_web_clear_http_cache` in the web module, and that calls `clearHttpCache()` on the view's profile. The comment on the guard says the first test of a run was left blank because the engine, created and cleared at once, dropped the next load. The guard only moved the problem. The profile's clearing is asynchronous and goes on after the call returns. A load started in that window, which is how the test screen uses it (clear, then load), can vanish without any `loadFinished`. So any second or later test can still come up blank.

Two fixes suggest themselves. I could try harder to order things: wait for the clearing to finish, or delay the load. But the engine gives no completion signal through the path we use, so that would mean guessing at timings. The other fix is to remove the need to clear at all. The goal is only that the school's pages always come from the server. If `prepareEngine` sets the default profile to `QWebEngineProfile::NoCache`, nothing is ever cached. No cache means nothing to empty and no async operation racing a load. That settles it: I drop the module's clear export, its `kClearHttpCache`/`ClearHttpCache` declarations, and the out-of-line `WebView::clearHttpCache`.

I keep `clearHttpCache()` on `WebView` as an inline no-op. Callers such as the test screen still call it, and it marks where freshness matters. If caching ever comes back, the call sites are already there. Its header comment must change to say that it empties nothing and why. The sandbox-related checks and the rest of the engine setup stay as they are.

The old tests assumed a real clear. One asserted that clearing before any view created no engine view. Another checked that a second view's load survived a clear. A third checked that clearing didn't disturb a running page. All three now test a no-op, so I remove them rather than keep empty assertions. The first-load test just loads and checks the engine starts.

The new test should pin down the behaviour users care about. Serve `kept.html` with `Cache-Control: max-age=3600` and title "first", then clear and load it. Swap the server's reply to "second", load another page, clear, and load `kept.html` again. The third load must finish with `true`. The title must read "second", and the server must have seen exactly two requests for that path. This proves the page was fetched anew despite the long max-age, and that the load right after clearing is not swallowed.